In the record editor window, the answer popup stays open when the user clicks on empty background: a panel, the tool bar, or the window itself. It should close on such clicks, the way a popup is expected to dismiss. Clicks inside an input field must still belong to the field and leave the popup open.

The window's eventFilter already handles a mouse press on the read-aloud play button. Apart from that it only acts on KeyPress and returns false for everything else. So background clicks pass straight through and nothing calls CloseAnswerPopup. I want to catch MouseButtonPress in the same filter. The popup should close when the pressed widget is the window itself, or when it is a descendant whose objectName is one of the background containers: Panel1, Panel3, Panel4, Panel7 or StandardToolBar. I match those names exactly and do not close on any descendant press, because presses on fields such as edtAJMC must keep the popup open. The filter still returns false, so the press reaches its target as before. One thing still needs a look: the filter has to actually be installed on those panels and the tool bar, or their presses never arrive here.

The test should open the popup and click each named background plus the bare window, checking each time that the popup is gone. Then it should click edtAJMC and check that the popup survives.